When a psyche download folds the agent's pending drop of words (`.claude/alpha-commune.md`) into its memory while the user has the agent's worktree checked out somewhere else and has uncommitted edits to the live context, the folded words should still reach the agent's branch. The user's working file must stay as they left it. The drop must be consumed and shown in the download output, so nothing the user wrote is lost or clobbered.

The existing StoreRepair tests check that `doctor --fix` and the download path leave the user's worktree alone: no conflict markers get committed, and uncommitted changes are kept or refused. What nothing checks yet is the commune drop being folded in while the worktree under `agents/alpha` is detached on an older commit and holds local edits. I need that case to behave well. The drop should be appended under a "## Pending Commune" heading to the context at the tip of `a-alpha`. The tip already carries MEM-TWO, and that should happen without touching the checked-out `live_context.md`. Writing the drop into the worktree file would collide with the user's "MEM-ONE\nUSER-LINE\n" edit. It would also end up on the wrong commit, since HEAD is one behind the branch.

So when the download finds the worktree held, it should probably build the new context from the branch's own blob and commit onto the branch directly. It should not check anything out or merge in the worktree. I still need to look at how the download path currently detects a held worktree and where the commune file is read and deleted. The deletion should only happen after the branch commit succeeds.

The test should pin down these points. The exit code is 0. The drop text is echoed on stdout. `git show a-alpha:live_context.md` contains MEM-TWO, the heading and DROPPED-WORDS. The live file is byte-identical to the user's edit. The commune file no longer exists. The test is skipped when no system git is available.